The wave viewer cannot be opened through the application's shared tool-opening mechanism the way the Scope tool can. Requests for it therefore do nothing. It should open like the other tools, and its window should be cleaned up when the application shuts down.

At startup, VKStartApplication registers an opener for TVKTool::Scope through VKSetToolOpener. That opener shows and activates FormVKScope. No opener is registered for TVKTool::WaveViewer, so any code that asks for that tool probably finds nothing to call. I plan to register VKOpenWaveViewer for WaveViewer right after the Scope registration. To make that symbol visible I include TformTALIXZelScope.h, which probably declares the function and the formTALIXZelScope global. Where VKOpenWaveViewer lives and how it creates the form still needs a look.

On shutdown, VKEndApplication already clears the Scope opener and nulls the form globals. I do the same for WaveViewer by clearing its opener before the form goes away, so nothing can reopen it mid-teardown. I then delete formTALIXZelScope directly instead of only nulling the pointer, because the form is probably not owned by anything that would free it. Its destructor is expected to null the global, and that needs confirming. A test should check that requesting WaveViewer opens the form and that shutdown leaves the global null with no double free.